The fuzz target for the TFS115 engine only drives status queries and error-code reads. It never drives a raw exchange in the different error-handling modes, the closing of an open document, or the explanation of a silent printer. Those paths read replies differently and run after failures, so malformed input reaching them goes unexercised. The fuzzer should reach them.

The fuzzer has a table of lambdas, each taking an fp::TFS115 and calling one engine operation, such as ReadLastErrorCode or QueryStatusByte with 0x05 or 0x10. The fuzz input probably picks among them while the simulated channel feeds back bytes. None of the entries calls Exchange directly. Yet the reply is read differently depending on the CommandKind (OwnReply, MaybeReply, NoReply) and on the ErrorHandlingMode. The steps that follow a failure, CloseOpenDocument and ExplainSilence, are also never reached.

I plan to add entries to the same table rather than write a separate harness. That way the fuzzer can chain them with the existing operations in any order, which also covers what follows a failed exchange. I am adding "#c" as OwnReply and "#v" as MaybeReply with opt::Wrap in the default mode, "#c" again after switching to ErrorHandlingMode::Code, and a checksummed "1$d" as NoReply under DleEnq. I am also adding bare CloseOpenDocument and ExplainSilence("#c"). Setting the mode inside the lambda sticks for later operations in the run, which is worth keeping in mind. The property to pin is that no input sequence crashes the engine or trips a sanitizer on these paths.